The Qt and Win32 service lists each decide on their own which editor a cell gets, which choice starts selected, how a finished edit is stored and which column Tab moves to next. The two copies already differ in small ways, so the windows can act differently. That logic should live once in the shared service table, so both front ends edit cells the same way and later fixes land in one place.

Today each view calls `prepareCellEdit` and then works out the rest itself. The Qt view picks a text editor by column (`COLUMN_NAME` or `COLUMN_TCPIP`). The Win32 view picks one when the choice list is empty. The Qt view finds the current choice by matching the cell text, and the Win32 view hands its choice editor the text, not an index. On end of edit, each view calls `setServiceField` and repeats the Tab rule: from Name jump to TCPIP, otherwise go to the next column if there is one. I'll move this into `ServiceTable`. One call tells a view the editor kind, the choices and the current index. Another applies the result and returns the next column to edit, or -1. The views then only build widgets. I'm also switching the file's include to the table's own header.

Edge cases matter. `prepareCellEdit` can show a message box during a port scan, and the rows can change while it is open. So I check `record(row)` again before reading the field, and a missing row gives no editor. A value that is not among the choices leaves the current index at -1. Applying an edit to a vanished row does nothing and returns -1. The Win32 choice editor's open call has to take the index in place of the text. Tests should pin the editor kind per column, the index of the matching choice, Tab from Name landing on TCPIP, Tab from the last column giving -1, and a missing row giving no editor and no next column.